The helper that lets the sound library load only after the window's first painting is on screen sits in an anonymous namespace in main's file. No test can reach it, so nothing checks its promise. It should be reachable from tests, and a test should pin down that the callback runs once, after the first painting has been shown.

Right now afterFirstPaint lives in main's anonymous namespace. It builds a small QObject parented to the window and installs it as an event filter. On the first Paint event it hands `then` to a zero-delay QTimer::singleShot, so the callback runs after the whole painting. It then clears `then_` through std::exchange and schedules its own deleteLater. The logic is fine. It just can't be tested while it sits in main, and main also carries the QTimer, functional and utility includes only for this helper. I'll move it into its own app header and source, keep the behaviour unchanged, and have main call app::afterFirstPaint and drop those includes. The build files probably need the new source added, which still needs a look.

The test uses a small widget that paints itself solid red. It installs the hook before show(), waits until the callback has fired, and records inside it whether onScreen shows red at the centre. That pins down the "after the whole painting" part. It then forces a second repaint and processes events, and checks that the call count is still one. That covers a second Paint event arriving after the deferred delete has taken effect, not the case the nulled `then_` guards against.